Dialogs set their margins and spacing with bare pixel numbers. The confirm dialog, for example, uses 24/24/24/20 and 20, repeated by hand in several places. These gaps should come from the app's shared spacing scale, so that all dialogs stay consistent and one change to the scale reaches every dialog.

ConfirmDialog's constructor calls layout()->setContentsMargins(24, 24, 24, 20) and layout()->setSpacing(20) directly. The distribute dialog and the import dialog carry the same outer margins. FormDialog and the labelled-field helper hard-code their own small gaps too. Nothing ties these numbers together, so they drift. The sibling dialogs are being moved to named Space steps through setLayoutMargins and setLayoutSpacing from theme_roles.h. ConfirmDialog should use the same helpers, with Section for three sides, XLarge for the bottom and XLarge for the spacing. I'm not adding another local constexpr: that would just rename the magic numbers per file.

I assume Section maps to 24 and XLarge to 20. If so, the look is unchanged, but I still need to check those values in the scale itself. I also need to include theme_roles.h. The minimum text width of 380 stays a literal because it is a size, not a gap. A test should check that the ConfirmDialog layout's margins and spacing equal space() for those steps.